The directory enumerator treats every end of a search the same way. A directory that is gone, inaccessible or has too long a path looks just like an empty one, and so does a listing that breaks off partway. Callers need to tell real failures apart from simply running out of entries.

Today the constructor calls FindFirstFileA. If that fails, m_pending is false and Next just returns false, whatever the reason. Next also returns false once FindNextFile stops, so an aborted read looks like a finished one. The enumerator needs to keep the failure itself. I'll check GetLastError right where the search ends, because any later call could overwrite it. ERROR_FILE_NOT_FOUND (a pattern that matched nothing) and ERROR_NO_MORE_FILES count as normal ends. Anything else sets m_bFailed, which callers read through a Failed() accessor.

In Next, the error has to be read before the handle is reset, since closing it may change the last error. Resetting the handle also keeps repeated Next calls from querying a stale error again. The existing return-false contract stays as it is, so current callers keep working. Callers that delete or move trees probably need a look, so they can report Failed(). Tests should check that a missing directory fails, that a non-matching pattern does not, and that an exhausted listing does not.